The encoder writes its output file through its own helper, while the other tools write theirs through a shared replacing-file mechanism. That means two different implementations of "write beside the target, then put it in place", each with its own temporary naming and error handling. The encoder should use the same shared mechanism. Its output should be written as NAME.PID.tmp and take the final name only once complete, replacing an existing file. Failures should still be reported with a clear reason ("cannot create", "write error", or a failed replace), and nothing half-written should be left behind.

Today `EncodeJob::Write` builds an `OutputFile`, creates it, writes the stream in chunks of `kWriteChunkBytes`, and commits. Each step fills a `std::string error` that goes straight into `Fail`. It checks `Interrupted()` before creating and before each chunk, and reports "interrupted; nothing was written". The logic is sound; the problem is that it is a separate copy of what `ReplacingFile` does. `ReplacingFile` is becoming the one implementation for the archive creator, the extract order file and the WAV writer. Its `Create` takes the path plus an infix and a suffix, and its `Commit(replace, durable)` reports a result instead of a bare bool.

I switch to `ReplacingFile` and don't keep `OutputFile` as a thin wrapper around it. A wrapper would leave two interfaces for the same job. `ReplacingFile` hands back no error text, so I build messages from `errno` with a small `ErrnoText` helper. It falls back to `EIO` when `errno` is zero, so a failure never reads as "Success". I pass "." and ".tmp" to get NAME.PID.tmp. The archive and order writers use the `.skerrin-` infix, but the comment here fixes this job's name. The encoder's target should be overwritten and needs no forced flush, like the archive and order writers, so I commit with replace on and durability off.

The error cases need care. On a short `fwrite`, I clear `errno` first and capture the text before calling `Discard`, because the cleanup can overwrite `errno`. A commit result of `kWriteFailed` is reported as "write error". Any other non-committed result is reported as "cannot replace the output", so a failure while writing is not mistaken for a failed rename. The interrupt path inside the loop should still drop the temporary; I need to check that it discards rather than relying on destruction. The file also needs `cerrno`, `cstdio` and `cstring`. Whether anything else still uses `OutputFile` needs a look before that helper goes.

Tests should pin down several things. A successful encode replaces an existing output and leaves no `.tmp` beside it. An uncreatable output reports "cannot create: " plus a reason. A write failure or an interrupt leaves neither a temporary nor a changed target. A failed rename reports the replace message.